Encoding large review states to JSON is slow. The output buffer keeps regrowing and recopying megabytes of text. Callers that only hold an operation's wire name and id must first build a running-operation value to get the state encoded. I want encoding of big snapshots to be fast, and I want those callers to be able to pass the name and id directly.

Today `write_state_with_operation` hands `out` straight to a `JsonTextWriter`. For a `ReviewingScreen` with many rows, the string grows by repeated reallocation, and every growth step copies the text built so far. Since a review row runs to a few hundred bytes, I want to reserve capacity up front: the current size, plus some fixed headroom, plus a per-row estimate based on `reviewing->rows.size()`. This is only a hint, so an estimate that is too low or too high changes nothing about the output. Other screens are small and need no reservation. Doing this in the writer is better than leaving it to each caller, because only the writer knows the snapshot's shape. The header should also warn that an aborted encoding leaves partial text in `out` that the caller must drop.

Callers describing a state change carry an optional wire name and an id. I want a tree-encoding overload that takes exactly those and forwards to the existing `encode_state_with_operation` through `RunningOperation::of(operation_id, operation_name)`. When there is no name, `of` gives nullopt, so no `activeOperation` member appears. Tests should pin this down: a name such as "back" with id 4 yields `activeOperation` with `operationId` 4 and `kind` "back", and no name yields the bare state object.